Painting the log pane gets slow and looks uneven when lines hold characters the pane's font lacks. Each such character goes through the toolkit's general text drawing, which shapes it and picks a fallback font on its own, once per character per paint. Binary data makes this much worse, because it turns into many odd characters. Long wrapped lines also cost a lot on every repaint. What I want: missing characters drawn in their cells from some installed font that has them, binary lines that show the bytes of such characters instead, and repaints that stay quick.

Right now `PaintRow` sends each run of one colour out as a single `QGlyphRun` on `m_raw`. Any character at or above 0x100 whose glyph id from `GlyphFor` comes back 0 falls through to `p.drawText` with a one-character string. That call shapes the text and searches for a font every time it is painted. `GlyphFor` only caches the id from the pane's font, and that cache has no bound. `paintEvent` has its own cost: it asks `m_store.RowStarts(line, starts)` for every row of the first visible line, and again for each later line. A wrapped line of tens of kilobytes means building its whole row table on every repaint, just to show a screenful.

For the rows, I'll have `RowStarts` take a first row and a count. `paintEvent` asks for `shown + 1` rows of the first line, starting at row `inLine`. The extra row tells it where the last painted row ends. For each following line it asks for `shown - r + 1` rows. The loop indexes this short vector with its own counter `k` instead of `inLine`. The rule stays the same: a row is the last of its line when `k + 1` reaches the end of `starts`, and that row ends at `ContentEnd`. That only holds if `RowStarts` returns fewer entries exactly when the line runs out, and not merely because the count ran out before it. This is the reason for the `+ 1`.

For fonts, I'd rather resolve each character once than keep calling `drawText`. `GlyphFor` becomes a lookup that returns a font index and a glyph id. It tries the pane's font first through a separate primary cache. If that fails, it walks `QFontDatabase::families()`, loading each family lazily as a `QRawFont` at the pane's pixel size (12 when that size is unknown), and stops at the first family with a nonzero glyph. If no font has the character, the result is font 0 with id 0, so the pane's font draws its missing-glyph box. I could have kept `drawText` and leaned on the toolkit's fallback, but that is exactly the per-character shaping I want to get rid of. Going through raw fonts also keeps every character at its own `Col * m_cellW`. Painting then becomes: collect the fonts a colour run uses, and emit one glyph run per font with positions from the cell grid. When `m_useGlyphs` is false, `drawText` stays as the path.

Binary data needs its own handling. `Decodes` is false for such lines, and the store still hands back decoded characters that sit in the cells of their bytes. For those lines I won't search any font. A character the pane's font lacks gets split back into one raw glyph per byte, each taking its own cell, through `ByteAt`. Random bytes could otherwise pull in dozens of fonts and fill the cache.

Both caches stop at `MaxCachedGlyphs` by clearing themselves, since binary data can bring in a huge number of distinct code points. `UpdateFont` now has to clear the primary cache and `m_fallbacks` as well, because fallbacks are loaded at the old pixel size. The family list can stay, since it doesn't depend on the pane's size. Font indices in `m_glyphCache` refer to positions in `m_fallbacks`, so those two have to be cleared together. They are. The header needs the new struct and constant, and the store needs the ranged `RowStarts` and the one-cell-per-byte layout for binary lines. Those store changes still need a careful look.

Tests should pin down the ranged `RowStarts` at the edges: first row past zero, a count larger than the remaining rows, and exactly one row. They should check that those results match the full layout from `modelRows`. Painting a view that starts partway through a long wrapped line should give the same rows as before. A binary line with a character outside the pane's font should fill as many cells as it has bytes.